`krx info` prints the text fields of a patch file (CreatorText, Label, Name1, Name2, Comment) as they are stored. Those texts come from whoever made the patch, so a file can carry escape sequences, carriage returns or newlines that recolour the terminal, set its window title, overwrite a line, or make a fake field such as "Password" appear in the table. The info table should show every control character in these texts as a visible escape, keep each field on its own line, and still show ordinary printable text, including UTF-8 and backslashes, unchanged.

Today `info` probably writes each text field straight after its padded label, so whatever bytes the patch maker stored reach the terminal unchanged. An ESC starts a sequence the terminal acts on, CR moves back to the start of the line, and LF ends the field early so the rest reads like another row of the table. The fix belongs in how `info` formats these texts for display, not in how patch files are read: the file stays as it is, and only what gets printed changes.

I want to escape control characters rather than drop them or replace them with '?', because someone checking a suspicious patch should see what is actually there. CR, LF and tab get their usual short forms (\r, \n, \t). Other C0 bytes and DEL become \xNN, so backspace is \x08. I also escape tab, because it would break the column layout. A backslash stays as it is. That means the display cannot always be turned back into the original bytes, but this is a view, and doubling every backslash would make DOS-style paths such as OS2\DLL harder to read. Valid UTF-8 has to pass through so that names like "Größe €" still read correctly. The texts therefore have to be decoded as UTF-8. A byte that does not start or continue a valid sequence, such as a lone 0xE9 or a raw 0x9B, becomes \xNN. A correctly encoded C1 code point such as U+009B becomes \u009b, since some terminals act on it too.

The same escaping should probably cover the other places that print these texts. Whether other commands print them still needs a look, but this test only covers `info`.

The test builds a literal patch with the fixture, puts the same hostile text into all five fields, and runs `info` once for each case. It checks that each field's line reads the label padded to 15 columns, then the expected escaped text, then a newline. It also checks that no byte of the output is below 0x20 other than newline, and that there is no 0x7F or 0x9B. Finally it checks that the output has exactly 28 newlines, so no extra table line can be forged. The cases cover colour and OSC title sequences, CR, LF, tab, backspace, DEL, raw and UTF-8-encoded CSI, an invalid byte, and printable UTF-8 with a backslash.